The shell's preference code has drifted from the project's formatting rules. Some lines run past the column limit, a switch packs each case and its return onto one line, and in a neighbouring file the includes are out of alphabetical order. Running the formatter over these files gives a large, noisy result, and real edits get buried in reflow. The code should match the formatter's output exactly, with no change in behaviour.

This file has three spots the formatter disagrees with. In applyFillerPlayerVolume, the guarded skinSliderSetPos call for ACT_filler_player_volume sits on the same line as its if and runs too long. In updateCutoffFilterModeForAllDecks, the per-deck skinSliderSetRange loop is also too long. The switch in pitchRangeFromSetting puts each case label and its return on one line. I will move the long bodies onto their own indented lines and give each case label its own line with its return below it. The mappings stay exactly as they are: 1 to 400, 2 to 800, 4 to 2400, 5 to 3200, 6 to 5000, and 1600 for anything else. I am not adding braces or restructuring anything, because the goal is a plain formatter pass that reviewers can check at a glance.

The same pass touches sibling files. There I rewrap the hook lambdas in installShellHooks, the ZRPreferencesDialog construction, a long ZRLOG call and a few signatures, and I move the settings_keys.h include into sorted position. Moving that include should be harmless, though it is worth a quick look for order-dependent includes. No test can tell formatting apart. The safeguards are a clean build and a formatter check in CI that reports no further changes. If unit tests exist for pitchRangeFromSetting, they should keep passing without edits.